Today a library file that cannot be written makes the bookmark store unusable. A read-only share or a file without write permission should still open: it should list and export, and any change should be refused with a clear read-only error. The GUI should keep working with it instead of showing a failure. Import should also be faster, because big files currently do per-bookmark work. Topic names and notes that are not valid UTF-8 should be rejected. Export should not fail on odd bytes that older versions may have stored.

The constructor takes a path and a busy timeout. It always makes the folder and opens the database for writing. Then openSchema unconditionally switches the journal to WAL. A file that cannot be written therefore never opens cleanly. I plan to add an Access argument that defaults to Auto, plus a readOnly() accessor. The store becomes read-only when the caller asks for it or when isLibraryWritable(path) says no. In that case it skips withFolder, opens the database read-only, and skips the WAL pragma. Every mutating method will call a private requireWritable(). That method throws LibraryError of kind ReadOnly with readOnlyLibraryMessage, so the GUI's fail() can treat it the way it treats Locked: the store stays up and still lists. I prefer this to leaving each writer to fail on its own with an SQLite error, because callers get one error kind they can recognise.

For merge, the per-bookmark mergeOne goes away. I'm adding an overload that takes a BookmarkBatch, with bookmarks grouped by aya, so each statement is prepared once per transaction. A small TopicIds cache maps names to ids, using INSERT OR IGNORE followed by a select. The vector overload can probably feed the batch path. The separator placed between a note and imported text moves into the header as kImportedNoteSeparator, so other code can use the same text.

checkTopicName gains a UTF-8 test, placed before the control-character test. A new checkNoteText rejects notes that are not UTF-8. Export needs a look too. Older files may already hold bad bytes, so the JSON dump should replace them rather than throw.

Tests should cover four things. First, a read-only file lists and exports, and every change throws the ReadOnly kind. Second, opening read-only creates no folder and no WAL files. Third, merging through a batch counts new bookmarks correctly and keeps both texts of a differing note. Fourth, non-UTF-8 topic names and notes are rejected.